The state file's temporary-name handling in CStateFile::Write is more roundabout than it needs to be. It builds the mkostemp template in a char vector and copies the result back into a string afterward. I want this done more directly, with the same behaviour, so the write path is easier to read.

Right now Write copies m_path into a std::vector<char>, pushes ".XXXXXX" one character at a time, adds a terminating '\0', and hands name.data() to mkostemp with O_CLOEXEC. Only after the descriptor is known to be valid does it build the const std::string temporary from the buffer. That string is later used by Abandon and presumably by the rename. The vector exists only because mkostemp needs a writable, null-terminated buffer. Since C++17, std::string::data() on a non-const string gives exactly that.

So I'll build temporary as m_path plus ".XXXXXX" and pass temporary.data() straight to mkostemp. mkostemp replaces the X's in place without changing the length, so temporary already holds the real name afterward. It can no longer be const. The <vector> include then goes, because nothing else in the file appears to use it. Existing tests of Write should still hold unchanged. That covers a normal write landing at m_path and a failed write leaving no temporary file behind.